The project's main classes and headers still carry old, cryptic form-style names such as the main window, the channel table, the write window, and a frequency helper spelled in capitalised style. Some windows also sit in folders that no longer describe them. This makes the code hard to read and navigate for anyone new to it. We want descriptive, consistently styled names and a sensible folder layout across the whole project. Every consumer must follow along, including the screenshot tool, the benches and the tests, so that they build and behave exactly as before.

This program builds the documentation pictures. It includes channels/frm_chann.h, link/Form_Comm_Write.h and shell/MDImain.h. It creates an MDImain, opens windows through openWindow<frm_chann>() and openWindow<Form_Comm_Write>(), and looks the table up again with window<frm_chann>(). It addresses grid columns as frm_chann::ColWidth and frm_chann::ColTx. To fill demo channels it calls StoreFreq. None of that logic is wrong. The problem is the names it depends on, which the project is replacing.

The renaming happens at the source: MainWindow, ChannelTableWindow and WriteWindow, with the read, write and compare windows moving from link/ into transfer/. StoreFreq becomes storeFreq, matching the lower-camel style of ChannelRecord::storeName and setNewChannelDefaults. This tool breaks at compile time until it follows, as do the startup bench, the editing bench and the link-window test. So my part here is mechanical. I swap the includes, the class names in the helper signatures (shootWriteFailure, shootFailures, saveCloseUps), the MainWindow in main, the template arguments, the column enums and the storeFreq calls. The arguments of those calls stay the same.

I could keep the old names alive with typedefs or forwarding headers, so consumers could move at leisure. I'd rather not. The whole point is that the old names disappear. Aliases would let new code keep reaching for frm_chann, and a screenshot tool with few call sites is cheap to update in one go. A clean break also means the compiler finds every leftover use for me.

Some strings must not change. findChild lookups use object names, not class names: "Command_Write", "Combo_edit", the action names passed to findChild<QAction*>, and the QV3N_COM8 variable. They must stay as they are, or the tool would click nothing and save empty pictures. I also need to check the translation contexts. tr() is keyed on the class name, and this tool shoots in more than one language. If the .ts files still hold contexts for MDImain or frm_chann, the translated pictures would silently fall back to English. That probably needs the translation sources regenerated, and I need to confirm it before trusting the output. Qt Designer .ui files, if any, are another place the old class names may linger.

Elsewhere, the main window's own file moves its includes to the new headers. That includes files/PrintCommands.h now living under files/ rather than print/. Anything else that includes the old paths still needs a sweep. A project-wide search for MDImain, frm_chann, Form_Comm_ and StoreFreq should come back empty afterwards. I'd also look at the build lists, since moved files must be listed under their new paths.

For testing, no new behaviour is to pin down. What matters is that nothing moved. The link-window test should still pass unchanged apart from the names. It reads cell text through ChannelTableWindow::ColName, drives the read and write windows through their buttons, and checks undo. The benches should build and run. For this tool, I'd run it and compare its pictures with the previous set. Matching pictures show the object-name lookups and the translations survived the renaming. A picture that comes out blank or untranslated points straight at one of those strings.